A cash receipt is signed by the fiscal service with the moment of registration. The receipt log, however, stores the receipt earlier, and that stored time is the one printed on it. Signed time and stored/printed time can therefore drift apart, for example when a dialog waits in between. The registration should sign exactly the time the receipt was stored with. Callers that pass no time should keep the current behaviour.

Today RegistriereBarbeleg calls beginneRegistrierung(), which clears the fiscal fields and takes QDateTime::currentDateTime() as the time. That time goes into FiskalZeitstempel and into BarbelegNachricht. The receipt dialog now stores the whole receipt in one action before registering, so it has a stored timestamp. The signature should match that one. I give beginneRegistrierung an optional time that defaults to an invalid QDateTime and use it only when isValid(); otherwise it falls back to now. RegistriereBarbeleg takes a trailing zeit parameter, defaulted to {} in the header, so existing callers and RegistriereNullbeleg stay unchanged. Adding a parameter is simpler than having the register code read the receipt log back, which it has no business doing.

An invalid or default time must still behave exactly as before. The dialog's registriere has to pass the stored time along. A test should register a cash receipt with a fixed past time and check two things: the message sent to the service and FiskalZeitstempel both carry that time and not the current one. A second case should confirm that omitting the time still uses the current time.